When the user prints, or saves a document's pages as images, and the page images are not ready yet, a "please wait" box appears ("正在加载打印数据，请稍后..." or "正在转换图片数据，请稍后..."). If the service is slow or stuck, the user cannot get out of it and has to wait for an answer that may take a long time. The box should offer a way out: a cancel button, and the Escape key. Cancelling should stop the operation with no error message, print nothing, write no image files, and leave a note in the log that it was cancelled.

Today, N3Click (print) and N9Click (save as images) open a TfrmLoadPrint box when a tab has no page images, and they wait for the service to return them. The existing test AFailedLoadClosesTheBoxAndSaysSo covers only the failure path. There the box closes and a QMessageBox reports "获取图片数据失败，请重新操作". No path lets the user end the wait early, so a service that is slow or hung keeps the modal box up until the request finishes on its own.

So TfrmLoadPrint needs a cancel button and Escape handling. It also needs an accessor for the button, so a test can press it the way a user would. The print and image-saving paths must then tell a cancel apart from a failure. A cancel shows no message box, prints no PDF, writes no files, and logs "打印已取消" or "转换图片已取消". The pending page-image request probably has to be abandoned or its late result ignored. Otherwise an answer arriving after the cancel could still print or write files, and closing the box could hang until the request times out. I still need to check how the retrieval is driven, to decide whether it can be stopped or only ignored.

A cancel should not be treated as a failure, because the failure box would then appear after the user chose to stop, and the failure message tells them to try again. Escape on a dialog normally rejects it, which fits if the box reports its result as a rejection. I still need to confirm how the box is closed on success, so that success and cancel cannot be confused.

The test has to force the slow path reliably. After opening invoice.ofd with images, I take the tab out of the registry, clear its pngPages, and store it back with TabOwner::PageImages. I also blank the cached PNG record with BrLocalData's UpdateLocalPNG. That way the images are neither in memory nor in the cache. m_FPURL then points at a FakeService that replies 500 only after 60 seconds, so the box is certain to be up when the cancel comes. A small helper polls QApplication::activeModalWidget every 20 ms. Once the TfrmLoadPrint has been seen for ten ticks, as a user would briefly see it, the helper clicks the cancel button or sends Escape. I run it once with the button for printing and once with Escape for saving images, so both ways out are covered.

The test pins down several things. Each run sees exactly one dialog, the waiting box, and no error box. The target PDF does not exist. The images folder stays empty. Both cancellation lines are in the log. A failure here will most likely show up as a hang rather than a clean assertion, so the cancel must return promptly. Separately, the existing failure test checks the log location through m_tmp.LogFolder() instead of building the "tmp/lqreaderlog" path itself. I need to make sure the fixture provides that helper.